Card loading still fails on any spell card. The same happens for area effect objects, including idle buff areas, spawn area effects and deploy area effects, and for death projectiles. Each of these returns a "pending" error saying that support for that kind of content is not implemented. Spells and their area effects are core card data. The loader should convert them into the usual unit, shape and spell conversions instead of rejecting them, so that card databases containing them load successfully.

Right now this file holds stub versions of convert_spell, convert_area_effect, idle_buff_area_of, spawn_area_effect_of, deploy_area_effect_of and death_projectile_of. Each one ignores its arguments and returns std::unexpected(pending(...)) with a short label such as "a spell card" or "a death projectile". So any card that reaches these paths makes the load fail. The real conversions will live elsewhere, probably in a spell or area-effect conversion source. The stubs here have to go, or the linker will see duplicate definitions. Other stubs stay in place for now, because those features remain unimplemented: convert_death_bomb, idle_buff_of and the load_evolutions entry. The pending helper in the anonymous namespace is still used by them.

The new definitions must keep the same signatures the callers use. That includes deploy_area_effect_of's string_view parameter and death_projectile_of taking a RawSpellProjectile and returning a SpellConversion. They also need to fill the BuffTable consistently with the existing unit conversions. I also need to check that the build includes the new source file. Tests should load a spell card and each kind of area effect: a plain area effect, an idle buff area, a spawn area effect, a deploy area effect and a death projectile. Each should yield a conversion and no "pending" error. Cards that still hit the remaining stubs, such as death bombs, should keep reporting their pending message.